On the GTK/WebKit build, the main window is slow to appear at startup. It stays hidden until the web process has launched and loaded its first page, because registering the page-to-app message channel blocks. The window should show promptly, and messages the page posts through the bridge should still reach the existing wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED handler unchanged: same handler name, same message text, same event object.

Right now the frame constructor calls webview_->AddScriptMessageHandler(kHandlerName) before injecting the bridge user script. wx's implementation of that call also runs a script and waits for it in a nested event loop. So construction cannot finish until WebKit's web process is up and has loaded its first page, and the window is held back that long. I already have the native WebKitWebView in native_. That means I can register the handler on its WebKitUserContentManager directly with webkit_user_content_manager_register_script_message_handler, which does not wait on any script. The rest of the class should not notice the change, so instead of rewriting the Bind lambda I connect "script-message-received::" plus kHandlerName to a small free function. That function builds the same wxWebViewEvent wx would: type wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED, the view's id and current URL, wxWEBVIEW_NAV_ACTION_NONE, and kHandlerName as the message handler. It sets the event object and passes the event to view->HandleWindowEvent.

For the payload I convert the JS value with jsc_value_to_string and decode it as UTF-8. I fall back to an empty string if it returns null, and I g_free the result. This is signal-based, so it only matters that the connection and the registration happen before the user script runs at document start, and in my ordering both come first. A test should check that the window appears without waiting for the first page load, and that a postMessage from the page still arrives with the text unchanged, including non-ASCII characters.